The audit log reader has no upper bound on how much memory one string, one object key or one whole entry may take. An oversized field in a corrupt or hostile log is held whole before anything goes wrong, so loading the log can exhaust memory. A proof timestamp past the last second a calendar date can show is also accepted. And pointing the loader at a directory gives a vague "reading the log failed: Is a directory" parse error when it should name the path and say plainly that it is not a regular file. Each of these inputs should be refused early with a clear, located message.

Today the parser reads a JSON string or key into memory in full before it checks anything, and it reads an entry the same way. A long enough run of characters therefore costs as much memory as the text it comes from. The fix is to bound each string or key at kMaxJsonStringBytes and each entry at kMaxEntryBytes. Text past a limit is refused the moment it is crossed, and the message carries the usual entry path and a line/column position. The limit is checked while reading, not after the value has been built, because a check after building would still hold the whole value first.

The messages should state the limits as numbers. A string longer than 16777216 bytes gets "the most a string or key may hold", and an entry longer than 67108864 bytes gets "the most an entry may hold". A key is refused at the entry level, since it has no path of its own yet. A string value carries its full path, for example "entry 0: action: target: ". An entry can grow past its limit through many small values rather than one big one, so the test builds a long array of "1," under a note field. That case has to reach the entry limit without any single string getting near the string limit. The boundary matters too: a string of exactly kMaxJsonStringBytes must still load, so the comparison is "longer than", not "at least".

The proof timestamp gets an upper bound that matches what can be printed as a date. The allowed range runs from 0 to 253402300799 (9999-12-31T23:59:59+00:00), and the refusal names the value it found. It belongs with the existing integer refusals, so I add it to that case table rather than writing a separate test.

Loading a directory used to fail partway through reading with a parse error. The file layer now refuses anything that is not a regular file, and it does so up front without blocking, so a FIFO, device or socket cannot hang the loader. The directory case therefore becomes an IO error that names the log path, and I rename that test to DirectoryIsRefused.

The tests should pin down several things for each oversize case: that the refusal happens, the prefix and path, and the message text, matched only as a fragment since the column depends on the input. They should also check the at-limit acceptance and the exact timestamp message. On failure the assertions print only the first 200 characters of the error, so a failing test does not flood the output with megabytes. The append-side tests in the other file move to the new journal semantics, but that is separate work.